The MCP `Server` has public `toolNames`, `inputSchema` and `outputSchema` accessors that only tests use. Production code should not see them. The registry should stay private while tests can still check the tool names and inferred schemas that agents receive.

Right now `Server` exposes `toolNames()` (names in tools/list order), `inputSchema()` and `outputSchema()` (null for an unknown tool) as public methods. Tests across the tree call them: core schemas, billing, deploy, and this file's `PlainMapOutput` check on the `vars` tool's map output schema. They are part of the public header only because tests need them. I'll take them out of the public section and add a friend `testsupport::ServerPeer`, forward-declared before the `zelmor::mcp` namespace. That peer lives in the test support directory and gives static accessors that read `impl_`.

I'm choosing a friend peer over a `#ifdef TESTING` block or a separate debug interface because it keeps a single build of the header and puts the test-only surface in test code. Every call site needs the new include and needs `server.X(...)` rewritten as `testsupport::ServerPeer::X(server, ...)`. The results should stay the same, so the existing expectations, such as the `additionalProperties` string schema here, serve as the test.